The header for text attribute sets describes its contents only in one short summary sentence. A reader can't tell how sets are stored, grown and ordered, what kind of word a value is, or how removal works. Expand the header comment so someone can use and debug these sets without reading the implementation first.

Today the header opens with a brief sentence. It lists the style's character attributes, the ruler's paragraph attributes, the per-class definitions, the object-level setters and getters, the stored form and the text ruler class. It says nothing about layout or behaviour. Other headers in the project are getting a similar expanded paragraph, so this one should match that form: a dash-led paragraph under the existing summary.

I want to record several points. Key and value arrays are null-terminated, sized capacity plus one, grown by 4 and kept in insertion order. Keys point at rows of the class's definitions table, which starts at capacity 2, grows by 2 and sits in the slot after the vobject slots. Values are pointer-sized words: fonts and colours by identity, On/Off names, 16.16 measures and justification names. Setters go through the class's set-attribute slot, which notifies the owner text, and a removal value of -1 or null removes the key quietly. I also want to say that the "Text" exception family lives here. Then I'll note what vtextRuler and vtextStyle add, and that a style's Name is skipped when reading the older flat form. All of this must be checked against the code before I write it. No code changes, so a plain build is enough.